While a dispensing command follows its formula, progress updates and executed notifications from the communication store never reach it if the command lives in a thread that runs no event loop, so its formula progress stalls. An aborted command is also left half-finished: the circuit-process polling thread keeps running and the command stays subscribed to the store's signals. The command should follow its formula from any thread. On abort it should stop polling and stop listening, just as it does when the command is executed, but it should keep the last progress rather than clear it.

Today createConnections connects the store's NECommandExecutedSignal and NEMachineDriverStatusChangedSignal to member slots of the command with the default connection type. The signals are emitted from the polling thread. When the command lives in another thread, the calls are queued, and a thread with no event loop never runs them. In setCmdState only NECmdExecuted stops the comm thread and calls disconnectFormulaSlots. NECmdAborted does neither, so the polling thread and the connections stay alive after an abort.

I want the answers handled directly in the thread that emits them. A plain direct connection to this would let a slot run on a command that another thread is disconnecting or destroying. So each connection is a lambda holding a shared follower with its own mutex and a pointer back to the command. disconnectFormulaSlots takes the follower's mutex and sets the pointer to null. That waits for any call already running, and later calls do nothing. The shared_ptr keeps the follower alive for lambdas still in flight. A new m_followMutex guards the follower and the connection handles. I stop taking m_progressMutex around disconnectFormulaSlots. Waiting for an in-flight slot while holding it could deadlock if the slot takes that mutex itself, which still needs a look. NECmdAborted joins NECmdExecuted, but only Executed calls clearFormulaProgress, so an aborted formula keeps its last progress.

I still need to check three things. The slots must never reach disconnectFormulaSlots in the same thread, because the follower mutex is not recursive. The destructor should probably call disconnectFormulaSlots. The header needs the follower struct and the new mutex. Tests should pin down four cases: a command in a thread without an event loop receives progress and completion; abort stops the polling thread and keeps progress; executed clears it; destroying or disconnecting a command while the store is emitting neither crashes nor hangs.